Descriptions that carry "\r\n" line endings look wrong when drawn on a single line: the control bytes do not render as blank space. Text drawn with TextOut, and its TextExtent width, should treat control bytes such as CR, LF and tab as ordinary spaces. That way a one-line description reads cleanly and measures the same as the spaced-out text.

The drawing path probably looks up each byte in the selected font and falls back to a missing-glyph box when nothing matches. The control bytes carriage return, line feed and tab are the usual case of that, so "a\r\nb" probably shows boxes between the letters. TextExtent and TextOut have to agree, so whatever I change in glyph lookup must hold for both measuring and drawing. I plan to map any byte below the space character to the space glyph at the shared lookup point. That is simpler than stripping or collapsing the bytes, which would change the width and break the one-for-one spacing. Each control byte then advances exactly like a space.

The test should pin three things. First, a string made only of "\r\n\t" leaves the surface untouched, with no box drawn. Second, "a\r\nb" has the same TextExtent width as "a  b". Third, drawing both strings gives identical pixels. The existing NUL and empty-text handling needs a look, so that NUL keeps whatever meaning it has now.